Every test and fuzz harness that sets up sandbox classes carries its own copy of a small `Define` helper. The helper fills a `ClassDefinition` with a name, package and kind (and sometimes the structure an item builds), then passes it to `sandbox::game::DefineClass`. These copies differ slightly from file to file and add boilerplate to each one. I want tests to define an ordinary class in one call to the sandbox itself, so the helpers can go. Class setup should then read the same everywhere.

In this fuzz harness, `BuildWorld` resets the game and then defines a raptor, a dodo, a wooden wall and a gate through a file-local `Define` function. That function only builds a `sandbox::game::ClassDefinition` from name, package and kind and hands it to `DefineClass`. The purge test, the reload test and another fuzz harness each have the same wrapper. In the reload test it is a static member, and in the purge test it has an extra optional parameter for the structure an item builds. The duplication exists because the sandbox only takes a whole definition struct, even though most callers set just those three or four fields.

I'll have the sandbox accept those fields directly as an overload of `DefineClass`: name, package, kind, and an optional structure-to-build that defaults to null. Then every call site uses `sandbox::game::DefineClass(...)` and each local `Define` is deleted. The struct form stays. In this file, the wall item is still built field by field into a `ClassDefinition` called `item`, probably because it sets more than the short form covers, so that path needs to keep working. I could have moved one shared `Define` into a common test header instead, but that keeps a second name for the same thing. Putting the overload in the sandbox puts it next to the function it wraps.

The overload must fill exactly the fields the helpers filled and leave the rest at their defaults, or worlds built this way will differ quietly. Existing assertions already check this. The purge test compares `BlueprintPathOf(wallItem_)` against a fixed path, and that relies on the new form passing the name and package through unchanged. The fuzz seeds name these blueprint paths, so the paths themselves must not move. Any other file with its own `Define` copy still needs a look.